Creating a folder currently goes through an extra layer: the public `MakeFolder` only forwards to a private helper that each platform branch defines, and the same doc comment is written twice. The wanted outcome is the same folder-creating behaviour on Windows and POSIX, with each platform defining `MakeFolder` directly. That makes the code easier to read and maintain.

Right now one anonymous namespace wraps both the `_WIN32` and POSIX branches. Each branch defines `kSeparator`, `IsSeparator` and a `CreateFolder`. After the namespace closes, `MakeFolder` just returns `CreateFolder(path, error)`. The wrapper adds nothing. On Windows the body widens the path into a static buffer with `ToWidePath`. On POSIX it calls `systemCalls.mkdir(path, 0777)` and falls back to `stat` when that fails. I want those bodies to become `MakeFolder` itself.

I could just keep the wrapper. Instead I'll open and close the anonymous namespace inside each branch, around only the separator helpers. `MakeFolder` then sits outside it with external linkage, and both branches must keep exactly the same signature. The key thing to avoid is `MakeFolder` landing inside the unnamed namespace, which would break callers that rely on its declaration. I'm dropping the duplicated "gives true when…" comment, so whether the declaration elsewhere documents that contract still needs a look. Behaviour shouldn't change. A test should pin down three cases: a new folder is created and returns true, an existing folder also returns true, and a path under a missing parent returns false with `error` set.